When a window holding a canvas is closed while that canvas's image is still the current drawing target, the drawing layer keeps pointing at the freed image. Any later drawing call writes into freed memory. Freeing a canvas should leave no dangling drawing target behind. Drawing afterwards should simply have nothing to draw into. A target belonging to another canvas, or to an image the canvas does not own, must stay untouched.

Today Canvas has no destructor of its own, so freeing a window tears down its canvases while draw::target() may still hold &image_ of one of them. The next draw::drawRect or draw::cls then goes through that stale pointer. The natural fix is a Canvas destructor that clears the target only when it is exactly this canvas's image_. It must compare identity and not reset unconditionally, because a sibling canvas or a standalone Image may be the target and must stay so. I considered making the drawing layer track image lifetimes, or having freeGadget clear the target. But the canvas owns the image, so its destructor is the one place that always runs, whether the canvas is freed directly or with its window. Canvas derives from Gadget and the destructor is declared override, so Gadget presumably already has a virtual destructor; that needs a quick check. The source file also needs to include the drawing header.

The test should pin down three cases. Freeing a sibling canvas keeps the other canvas as target. Freeing a whole window whose canvas never was the target keeps an unrelated Image as target. Freeing the window of the targeted canvas leaves target() at nullptr. After that, setColor, drawRect and cls must run harmlessly with no target. The test then restores a null target and a white colour so later tests are not affected.